When a search hits one very large file, a single worker reads it from start to finish while the other workers sit idle, so that one file sets the pace of the whole search. Idle workers should help read a large file. Results must stay exactly the same: every file holding the pattern is listed once, and no file is listed that does not hold it.

Today FileHoldsPattern reads a file one chunk at a time on the worker that claimed it. It carries the last (pattern length - 1) bytes of each chunk into the next one. After the first full chunk it only calls ExpectLongRead. My plan is to check the file's size after that first chunk. If the remainder is worth sharing, the worker offers the rest as a shared scan for its slot, works on it itself, withdraws the offer and returns the shared result. RunJobs then has to try helping with an offered scan before it waits for a new job. Anyone who wakes an idle worker will read SlotThread::started from other threads, so it must become atomic.

The risk is at the new seams between pieces, and the tests should pin those down on a 3 << 20 byte file. One case puts a short pattern at an offset that probably straddles a piece boundary. One puts it in the final bytes. One uses a 2500-byte pattern that spans pieces. A negative case fills a large file with near misses and checks that only a small file holding the real pattern is listed. That guards against pieces that overlap wrongly or helpers that report matches that are not there.